The fake-device program replays only cameras today. Loading an X1D recording is always rejected with a message saying it is not replayed yet. An X2D recording's start timecode also never reaches a network box. The program should replay X1D recordings as network boxes and send an X2D file's start timecode from a network box, so a rig can be exercised with realistic network-box traffic as well as cameras.

The device manager now builds network boxes. For an X1D file it creates one box per recorded device, each given its row in the file. For an X2D file that has a start timecode, it adds one box after the cameras. Those box classes register parameter definitions, and this program's main file only acquires and releases the camera X2D definitions, through the small RAII holder `DefinitionRegistries`. If I leave it that way, the X1D and X2D network boxes would be created against registries that were never populated. So the constructor has to call Get() on `VFakeDeviceNetX1D` and `VFakeDeviceNetX2D` as well, and the destructor has to Release() them, with both headers included.

I keep the explicit per-class calls in the holder rather than trying to register lazily from the manager. That matches the existing camera pattern and ties the registries' lifetime to main. Whether the synthetic network box also needs a registry is unclear and still needs a look. I also rewrap the `ReportUnusableFile` signature; that only changes formatting. A test should load an X1D file and check that the expected number of network boxes appears with readable parameters. It should also load an X2D file with a timecode and check for the extra box, and check that a timecode-less X2D yields cameras only.